The sweep writer builds each scenario's outcome columns by hand, listing the seven summary fields and the days_reduced conversion itself. The same list also lives in the run summary's CSV appender. Two copies of this list can drift apart in order, count or conversion, and then sweep CSVs would no longer match single-run summaries. The sweep's count of outcome columns is also a separate constant that is checked against the column names only in the sweep code. The goal is one place that defines the summary's values and their order, shared by single runs and sweeps.

Today append_scenario in the sweep code builds a local array of kSweepOutcomes doubles from the RunSummary: peak_I, day_of_peak_I, peak_B, day_of_peak_B, final_S, final_R, and days_reduced with the lane's dt. It appends each value to the CSV text followed by a comma, swaps the last comma for a newline, and copies the array into *numbers when that pointer is given. append_summary in the run summary code builds the same seven values separately. The column_count static_assert sits in the sweep file and ties kSummaryColumns to kSweepOutcomes, even though both the columns and the values belong to the summary.

I want the summary module to own the list. It gets a count constant for the columns, and the column-count assertion moves next to that constant. It also gets a function that fills a fixed-size array with the values in column order, and append_summary is built on that function. The sweep header then defines kSweepOutcomes as the summary's count. append_scenario appends the text through append_summary and, only when numbers is non-null, fills an array through the shared function. This is simpler than having the sweep export its array for the summary code to reuse, because the dependency then runs from sweep to model and not the other way. I still need to check that append_summary ends the line with a newline the way the old loop did. Otherwise the sweep rows would run together.

A test should check that a sweep's CSV outcome text and its stored numbers read back to the same doubles. It should also check that a sweep row's outcome columns match a single-run summary line for the same scenario and dt.